Three editor windows (the tree editor, the card-configuration editor and the detail check-list) each repeat the same setup: a panel with a "Сохранить" toolbar button that runs their save through the user-action wrapper. Their save routines also repeat the same commit-on-success, roll-back-and-rethrow-on-failure block. The layout and transaction rules should be defined once, so the three windows cannot drift apart.

Today each constructor builds the same panel by hand. It creates a QWidget on AParent or AOwner, adds a zero-margin, zero-spacing QVBoxLayout, creates a TWinToolBar with a btSave button labelled "Сохранить" whose handler wraps the save in RunUserAction, and adds the toolbar. Each save routine wraps its database work in a try block that calls CommitRetaining on success, and on any exception calls RollbackRetaining and rethrows. I'll move both into shared helpers. CreateSavePanel takes the parent, the WinToolBar member to fill and the save callable, and returns the panel. CommitOrRollback takes the work as a lambda. The windows keep their Panel and WinToolBar members, so the rest of their code doesn't change. In TWinTree::Save, the Clear and SaveNode calls stay outside the transaction wrapper, as they are now, and only Tbl->SaveTree goes inside.

After this, each constructor reaches the layout through Panel->layout() to add its main widget, the tree or the splitter. QLayout::addWidget takes no stretch argument, so the explicit stretch of 1 goes away. The toolbar probably doesn't grow vertically, so the content should still fill the panel, but I need to check that on screen. A test should confirm that a successful save commits once, and that a throwing save rolls back and the exception still reaches RunUserAction. It should also confirm that the save button is there and calls the right routine in each of the three windows.